When a form-plot page is opened in the view, it is scrolled to its middle both ways. Vertically that is fine, but horizontally it drops the reader partway along the plotted lines, so they have to scroll back left to find where the lines begin. A form-plot page should open at its left edge, where its lines start, while still being centred on its height. The existing test of mouse forwarding with a scroll position should check this opening position and should still prove that clicks are offset by both scroll coordinates.

At present, CSorviView::showEvent centres a form-plot page once, guarded by m_centred. It computes dx and dy from the canvas size minus the viewport size, halves them, and sets both scroll bars, but only when either is positive. The horizontal centring is what puts the reader in the middle of the lines. I will drop dx, always set the horizontal bar to 0, and set the vertical bar to dy only when dy > 0. Setting 0 unconditionally is harmless when there is no horizontal range. The scroll bar keeps the vertical value in range, as before.

The test in SorviView used to read back the middle position and then reuse middle.x in the expected click point. Once x opens at 0, that expectation would pass trivially. Worse, it would no longer test that the horizontal scroll offset is added to client coordinates. So I will first assert that the scroll width is clearly wider than the viewport (more than 100 extra), which makes the check meaningful. Then I will expect x to be exactly 0, and y to be near the vertical middle within 20 pixels. The tolerance is there because the window size before the scroll bars appear differs by a scroll bar's width.

After that, I will set the horizontal bar to 40 and the vertical bar to 250, assert the position is {40, 250}, and expect the click at client (10, 10) to land at page (50, 260). The check on the second component's clicks stays keyed on scrolled.y.